Two console behaviours need fixing. When an operator switches a primary pump on and at once tries to pull rods out or lower boron, the refusal says there is no primary flow. That is misleading, because the flow simply has not arrived yet: it comes with the next step. The operator should get a distinct message for rods and for boron saying so. Separately, pressing Start after a run has been stopped should ask before beginning a new run, not silently start one. The console tests should reflect both.

Today `RefusedForPrimary` looks first at `PrimaryFlow`. If it is not above zero, it shows the no-flow text. Otherwise it checks `PrimarySteam`. Flow is only recomputed on a step, so a pump switched on since the last tick still reads zero flow, and the operator is told there is none. I'll give `RefusedForPrimary` a third text. When flow is zero but any entry in `Pumps` is `On`, it shows a "flow starting" message instead: `kRodsFlowStarting` for rods and `kBoronFlowStarting` for boron. Flow stays the first check, so zero flow with steam and a pump on still gives the starting message rather than the steam one. Steam is only reported once there is flow.

In the refusal table test I'll add a `pumpOn` field that defaults to false, so the existing cases keep their meaning. Each case writes `Pumps[3].On` explicitly so one case can't leak into the next. I still need to check that `MakeOperable` leaves the other pumps off; otherwise the no-flow cases would start showing the new text. The new cases to pin down are rods and boron with a pump starting, which should give T1202 and T1203, and rods with a pump starting plus steam, which should still give T1202. The scenario run's expected Home message changes the same way. Start after a stop now asks "new run?", so the clamp test's second `StartRun` has to queue a yes answer first.